The full-/dev/shm test carries its own copies of chores that other link tests also need. It hand-codes a 44-byte WAV header, writes it with raw open/write calls, catches the link error with its own try/catch, and scans child output with a private line-search loop. Other tests in the suite repeat the same kind of code, such as ad-hoc polling loops and per-test checks on file modes. I want these chores done once, in shared test support, so each test reads as the behaviour it checks. The test must still check exactly what it checks now.

Today the test does four separate jobs by hand. First it fills /dev/shm. Then it builds a TSpeedSharedMemory inside a try block, calls ADD_FAILURE if construction succeeds, and checks that ESpeedLinkError::what() equals the "cannot open" text and that Detail() contains strerror(ENOSPC). Next it writes a literal 44-byte RIFF header: mono, 16-bit, 44100 Hz, with a zero-length data chunk. Last, it runs each child and uses LinesFrom to find the message. LinesFrom reads up to 50 lines, waiting up to 20000 ms for each, and stops early on an empty line. When it finds the matching line it returns that line plus the next one, read with a 2000 ms limit. None of this is specific to a full /dev/shm. Other tests need the same pieces, and each copy drifts a little.

I'll pull these into shared headers. A small ErrorOf helper runs a callable and hands back a TLinkError holding What and Detail, so the assertions become plain comparisons. ErrorOf has to report a failure itself when the callable doesn't throw. Otherwise the "made a mailbox on a full /dev/shm" check is silently lost, so I'll confirm that in link_checks.h. The WAV file comes from WavHeader(0, {.Channels = 1}) written with WriteFileText. That is only equal to the old bytes if the defaults are 44100 Hz and 16-bit. I need to check those defaults against the literal table before dropping it, because the replay tool should still see the same empty file.

For the child output, I'd rather give TChildProcess a ReadLineUntil that takes a predicate and a timeout than keep a local loop. Then the 50-line cap and the empty-line stop stop being hidden policy in one test. I keep the follow-up ReadLine(2000) explicit at the call site, with a comment saying it is the reason line, because NoSpace only appears there. One edge case: if the match never comes, Message still gets "\n" plus whatever comes next. The EXPECT_NE on CannotOpen then fails and prints the output, which is what I want. It matters that ReadLineUntil returns an empty string or the non-matching text on timeout, not the last line it read. I'll check that.

The other tests move the same way. The cross-process wake test swaps its hand-rolled 5000-iteration WaitExit(1) loop for PollUntil and uses references instead of pointers. The real-names test compares the whole st_mode against S_IFREG or S_IFIFO combined with 0600, instead of three separate checks. That single comparison is no stricter on permission bits, since the old 07777 mask already ruled out stray setuid or sticky bits. Both rely on helpers that probably live in the same support headers, so those headers need to build cleanly in every test target that includes them.

What the tests must still pin down is unchanged. The in-process constructor fails with exactly the CannotOpen message and an ENOSPC detail. Each child prints CannotOpen, and those with a non-negative expected exit also print the ENOSPC reason. Exit codes stay as before. I'll run the suite through ctest so KORVEL_PRIVATE_SHM is set and the test isn't skipped.